The line-by-line check in the ListLines test covers only two region rectangles. It misses rectangles that reach past the grid's rows or cross 1:1,000,000 edges in both directions. The row-at-once output of the walk should be compared with per-line conversion in those cases too, because that path is being reworked for speed.

The walk forms a whole row of lines at once when it can. For old numbers it now builds the row in place in a buffer sized for the longest numbers and then cuts it to length, and putNumber uses a lookup table for values below 1000. Rows that fail the checks in formsRow still go sheet by sheet. EveryLineAsTheWalkWritesIt compares each line with the conversion done one sheet at a time. Today it only uses a rectangle across a single 1:1,000,000 edge near 114°/40°, one that runs past 180° in longitude, and a contained list.

I am adding two region walks. One runs from 99.9 to 100.2 in the latitude argument at scale 5, which should reach beyond the grid's rows. The other straddles 6° and 4° at scale 8, which crosses column and row edges together. Both are checked with new and old numbers. That way the fallback rows and the formed rows are both compared against the per-line text. I am also updating the comment to say how the two paths differ.